The acquisition panel can record and show data, but it cannot react to what it measures. Operators want to arm a set of rules, such as "when channel 1 goes above 4 V, set an output bit". These rules should be checked against every stored block and every digital input reading while acquiring. They should drive the digital outputs themselves and report each firing to listeners such as the recorder. Stopping, unloading or exiting should release the outputs the rules hold. An operator who types an output value must not silently undo a rule's bits, and should be told when this happens.

Right now Acquisition drives the card in a simple loop. onStart resets the counters, notifies the hooks that history has started and calls StartIntr. onTick harvests ready blocks into HistoryRing, updates the captions, shows the readout and the digital inputs, then sends a TickSummary to the hooks. onDigitalOutput masks the typed value to a byte, stores it in DOState[0] and writes it with Tvo_DO. Nothing looks at the data to decide anything. The only consumers are hooks that watch passively, such as the recorder.

My plan is to keep a RuleRunner as a member next to the hooks and feed it at the points where Acquisition already has the data. History start goes to the runner with the settings. Each stored block goes to it as a span into HistoryRing starting at ringPos with the block's sample count. The first scan of that block is (handedOver_ - 1) times ScansPerBlock, which works because handedOver_ has already been bumped for the block. The digital inputs go to it after showDigitalInputs has read them, with the scan position handedOver_ times ScansPerBlock. I considered making rules just another BlockHook. The runner has to write outputs through the driver and hand its events to the other hooks, though, and it also needs the inputs before the tick summary goes out. Owning it directly keeps that order explicit.

Timing inside a tick matters. A level rule's output should be written before the tick reads the inputs, so that the reading already shows what the rules decided. So I call settleRules once before the readout. If blocks were ready and an engine exists, I feed the inputs and settle again, so that any input-driven rule also acts in the same tick. Settling writes through dll_.driver and forwards each RuleEvent to the hooks as ruleEvent. tickEnded on the runner goes after the hooks have seen the summary.

Arming takes the settings only while the timer is running, which means arming mid-acquisition starts evaluating at once. Otherwise it passes null and waits for the next start. After arming I tell the hooks the rule text through rulesArmed. I only build that string when hooks exist, since ruleSet() would otherwise cost a copy for nothing. Disarming returns the rules' bits to 0 through the driver and sends an empty rulesArmed. onStop, onExit and onUnload each release the rules right after StopIntr, so no rule keeps holding an output bit once acquisition ends. The header gains armRules, disarmRules and the rules() accessors. The BlockHook interface gains rulesArmed and ruleEvent, which the recorder implements.

For manual output, the bits the rules own should keep the rules' state. I pass the typed byte through operatorByte for the given group. When the result differs from what was typed, I show a message on the Value box saying which group was partly overridden. That needs std::string and std::to_string. The write to the card then uses the merged byte, so DOState[0] matches what is really on the card.

Tests should pin down several things. Block scan positions count continuously across ticks and restart at history start. A level rule fires inside a tick before that tick's input reading. Stop, exit and unload each leave the rules' bits at 0. Disarm notifies the hooks with empty text. A typed value that collides with owned bits is written merged and raises the message, while a value that doesn't collide clears the Value problem. One edge case still needs a look. When no blocks are ready, inputs aren't fed, but the first settle still runs, and I should check that this is harmless when no engine is armed.